The helper that builds a transfer-description XML string from (type, source, statement) entries lives privately in one master-data test file. Other master-data tests need the same descriptions, so it should be shared through the common test fixture rather than copied.

Today this test file defines `Description` in its anonymous namespace. It builds a `<MasterData>` document with one `TABLE condition='yes'` element per entry, each holding a `ConditionSQL` of the given type with the statement in CDATA. Other tests are probably about to need exactly this. For example, transfer-description loading now raises an error for a missing file, a malformed file or a wrong root element, and an empty `<MasterData/>` still counts as valid. A second private copy would let the two drift apart. So I am moving the function into the masterdata fixture next to `LabelText` and `FileLines`, declared in its header under the project's `testing` namespace. The header then needs `<array>` and `<initializer_list>`.

In this file I drop the local definition and add `using testing::Description;` next to the other fixture imports. The rest of the file keeps calling `Description` unchanged. It is the unqualified project `testing`, like `ClientRows`, not `::testing`, so it should not clash with gmock names. The body moves over as it is, so the generated XML stays the same. The existing tests here should pass untouched, and that is the check.